Stitches that a user defines for a document do not appear on the chart today. Their keys are unknown to the symbol drawing, so the cell stays blank when painted, redrawn or printed. Each such stitch should show its glyph text, the way the numbered text symbols are drawn.

The glyph header declares drawing for sheet symbols, whole cables and any cell key. drawCellSymbol returns the key's kind and draws nothing for Unknown. A user's stitch lives in the document's list of UserStitch records, not in the built-in table, so its key comes back as Unknown. It can't join that table anyway, because its text belongs to one document and the user can change it. So I'm adding a separate entry point, drawUserStitch. It takes the document's stitch list, a key, the rect and a color. It draws the stitch's glyph text as the numbered symbols are drawn, and returns false when no stitch in the list has the key. The header now needs the vector header and DocumentRecords.h.

The cell painter and drawCell call it only when the kind comes back Unknown. The cached cell look has to mix in a hash of the glyph text, or an edited text would keep showing the old stamp. Tests should cover a known key drawing its text and a missing key drawing nothing while returning false.